The account and user import forms accept any readable regular file. A file whose JWT gives a name that nsc cannot make into a path in the store is only caught when nsc runs. The file field should refuse such files up front and say why.

Today both import forms validate the file field with existingFile. That check only stats the expanded path and refuses a missing file, a directory, or something that is not a regular file. The trouble is that nsc turns the JWT's name claim into a directory or file name in the store. A file that holds no JWT, or one whose name cannot be used, passes the form and fails later, and perhaps messily. I want a validator that runs existingFile first, since there is no point parsing an unreadable file. It then reads the name the way nsc finds it, through nsc::NameInJWTFile, which takes the first decorated block or else the whole trimmed text. The name goes through the same validName check used for names typed into other forms, so the rules do not drift apart.

The error messages should follow the header's wording. They are "<typed> holds no JWT: <reason>", or "the JWT's name <quoted> cannot be used: <why>". The messages use the trimmed text as typed, not the expanded path. An empty name claim comes back as an empty string, and validName presumably refuses it. I still need to look at that.

insideDir has moved to other code, probably output_file's protectedDirs, which export now uses. I drop it and its test from here, along with the filesystem helper.

Tests should pin down three cases: a plain text file gives "holds no JWT", a JWT with a bad name gives the quoted-name message, and a creds file with a good name passes.